The startup timing tool reports only two numbers: milliseconds from exec to MapNotify and from exec to first drawing. We also want to know how much memory work the measured program did before it was killed, given as the count of minor page faults, so we can compare memory behaviour across runs alongside the timings.

Right now, after the poll loop jumps to the done label, the tool SIGKILLs the child and reaps it with waitpid, throwing its resource usage away. On success it then prints dMapped - dStart and dPainted - dStart. The kernel already counts the child's minor faults, and I can collect that count at the moment I reap it. Calling getrusage(RUSAGE_CHILDREN) afterward would be another way. But that total covers every waited-for descendant, while wait4 returns the figure for this one pid, and I already have that pid. So I swap waitpid for wait4 and pass a struct rusage. That needs sys/resource.h.

Declaring the struct right after the label needs an empty statement, so the label becomes "done:;", because a label cannot be followed directly by a declaration. I zero the struct with memset so that if pid is not positive the printout is still 0 and not garbage. The output line gains a third field, ru.ru_minflt, printed with %ld, and the header comment has to describe it. Any scripts that parse the output probably need a look. A test should check for three space-separated fields on success and a plausible nonzero fault count.